When a long list in the memo moves into the editor, its progress box is a Qt dialog that the memo opens on its own. It bypasses the window's user dialogs, so benchmarks and tests cannot answer or observe it and must hunt for dialog widgets on a timer. The memo's progress should go through the same dialogs the window uses, including ones swapped in later.

TMemo now holds a TUserDialogs pointer that starts null and shows no progress while null. The window owns its dialogs in userDialogs_, so the memo should only borrow them. I set the pointer in CreateMemo right after constructing Memo1. TForm1::SetUserDialogs replaces userDialogs_ whenever it gets non-null dialogs, and that frees the old ones. So it must also hand the new pointer to Memo1. Otherwise the memo keeps a dangling pointer to the freed object. I keep the existing rule that a null argument changes nothing, now as an early return. I assume userDialogs_ is already filled when CreateMemo runs, but that ordering still needs a check in the constructor.

The benchmark now swaps in BenchDialogs through one helper, and the memo picks them up through this path. The memo test drives a FakeDialogs that cancels at the second report. It should pin down four things: exactly one progress is shown, with the expected caption; a user-started move such as an input-method composition is cancellable, and when cancelled it keeps the list in the view; the forced move caused by appending a long line is not cancellable; and the text is unchanged apart from the appended line.